In the grid's column filter, an empty text value cannot be filtered on properly. A quoted '' is read as if no value were given. Choosing the empty entry matches only empty strings and misses the Null cells, although both look identical on screen. Filtering on "empty" should keep every blank-looking row, and a typed '' should count as a real value.

Today ReadFilterToken turns a value that reads as empty into no value at all, even when it was written as ''. The header comment says nothing of the empty value. BuildConditionText writes fopEqualEh on the empty text as a plain [F] = '', and fopInEh and fopNotInEh as lists of = '' items. Null rows never match, yet the user cannot tell those rows from empty ones. I want a quoted token to stay a fopValueEh even when empty. I also want OperatorForValue to give an empty operand equal or not-equal instead of a LIKE pattern. In the writer, fopEqualEh on empty text should fall through into the list branch. Any list that holds an empty element then gets an extra Null test, written in the same form the null tests take: IS NULL, or = NULL under UseEqualNull.

I am not changing fopNotEqualEh. It should stay a plain <> ''. The negated list drops Nulls through the Null test inside its NOT. I am updating the header comments to describe these rules. Tests should pin down equal, in and not-in on "", with equal-null both off and on. They should also check that not-equal does not grow a Null test.